The code's layers are tangled. The command collection (TprCOMMANDS, TprCOMMAND, compiled templates) lives under exchange, yet the protocol layer's file writer needs it, so protocol depends on exchange. The CRC generator, code page conversion and atomic file helpers are general tools, but they sit in protocol even though exchange and other code use them. We want a clean one-way dependency: general utilities in a base layer, the command model in protocol, and exchange built on both. Frames, answers, CRCs and saved files must come out exactly as they do now.

Today the frame builder sits in namespace exchange and uses TprCOMMANDS, TprCOMMAND, TCompiledTemplate, TCompiledField, FieldKind, registerValue16 and evaluateRounded without qualification. The header pulls in "exchange/protocol_command.h", so these names probably all live in exchange now. The CRC type is spelled protocol::TCRCGenerator and comes from "protocol/crc_generator.h". The protocol-side file writer refers to exchange::TprCOMMANDS and exchange::TprCOMMAND. That is the backward edge: a lower layer reaching up into the layer that is meant to sit on top of it.

I am fixing the layering at its root rather than patching over it. protocol_command.h moves into protocol and its contents into namespace protocol. The CRC generator, the code page helpers and the atomic file helper go into a base layer with namespace base, since nothing about them is specific to the protocol description. I could add using-declarations inside exchange to keep the old short names. That would hide where each type actually belongs and would blur the boundary I am trying to draw. So in the frame builder I qualify every use explicitly: protocol::TprCOMMANDS, protocol::TCompiledTemplate, protocol::TCompiledField, protocol::FieldKind::…, protocol::registerValue16 and protocol::evaluateRounded. TCRCGenerator becomes base::TCRCGenerator, in both FrameWriter's member and constructor and in the local pointer from commands.crcGenerator(). Both BuildFrame overloads take protocol:: types, and their declarations in the header must match. The longer signatures now wrap over three lines.

The logic itself must not move. Byte counts are still worked out before anything is written, and the fits check still guards every field. Field handling stays as it is for Password, AppCmpt, AppVer, DataBlock, Bytes, BadForm and the default case. PackCrcExpression is still emitted without feeding the CRC. The Russian error messages, including the command-name prefix in the second overload, stay word for word. This is purely a question of names and includes, so any change in output would mean I got something wrong.

Other code has to follow. The answer matcher needs the same treatment: the base include, base::TCRCGenerator in AnswerWalk and matchWalk, and protocol:: qualification for the compiled-template types, FieldKind and registerValue16. In the VPDF writer, exchange:: becomes protocol:: (which is unqualified in its own namespace but I'll keep it explicit where it already was qualified). Its CRC, code page and atomic-file includes switch to base, with base::utf8ToCp1251, base::TCRCGenerator and base::TCRC32Generator. The test fixture that binds a command collection to an evaluator and a CRC needs its includes and member types updated too. Anything else that includes the old header paths or uses exchange::TprCOMMANDS still needs a search. The build system probably needs the new source locations added, and that needs checking as well.

Edge cases are mostly about name lookup. FieldKind is an enum used in many case labels, and missing even one qualification breaks the build, so there is no silent risk there. Overload resolution between the two BuildFrame overloads is unchanged, because both parameter types move together.

For testing, the existing frame and answer tests built on the fixture should keep their expected bytes with no edits beyond the type names. I want them to pin down that the frame bytes, the reported length, PACK_CRC handling and the failure messages are identical to before. A round trip through SerializeProtocol should also give the same file bytes and CRC32 trailer, which confirms that the moved CRC and code page code behave the same.